The tests that check a failed or stopped write leaves no temporary file all look for one spelling, the target path plus ".part". If the writer names its temporary file another way, these checks pass without really checking anything. The tests should ask the question itself, "did anything temporary survive next to this path?", and give that answer in one shared place so every suite agrees.

Today the triangle-mesh IO tests and the format round-trip tests each write exists(path + ".part") by hand. They do it after an inconsistent-objects refusal, after a failed read/write loop, after a stop, after a failed overwrite, and after a good write. That ties every assertion to one naming convention for the writer's temporary file. If that convention changes, for example a unique suffix or a hidden sibling, every "no temporary left" check goes green and proves nothing. I want one helper, kexmeshtest::temporaryLeft(path), in the shared support/TemporaryFiles.h header, and I want each call site to use it.

The alternative is a shared ".part" constant. That still hard-codes one exact name, so I prefer a predicate that can probably scan the directory for anything derived from the target path. Its implementation still needs a look to be sure it matches whatever the writer really does. I keep every assertion and its stream message the same, including the diagnostic text and the per-case labels, so failures still say which case leaked. The helper has edge cases to pin down. It must not count the real output file as a temporary after a successful write. It must also not be fooled by leftovers from earlier cases that write to the same tempPath.